If a texture declaration's group id contains zero characters, for example one that starts with two of them, the compiler still writes a record, but the loader's validation refuses that record. Compiling any declaration XML should always produce a blob that CTextureDeclarations::Validate accepts.

AssignName in the declarations compiler takes the full text.size() as the name length. It only cuts names that are longer than Name::kMaxLength. A std::string can hold embedded '\0' characters, so an id such as "\0\0/g" is copied with its zeros and the characters after them. The stored record probably treats the first zero as the name's terminator, and the loader reads it that way. The stated length and the terminated name then disagree, and Validate rejects the blob. I will make the length end at the first zero: std::min(text.size(), text.find('\0')). When there is no zero, find returns npos, so the min keeps the full size. Names with no zeros keep their current length, and the kMaxLength cut and its log message still apply after this. A name that starts with a zero becomes empty. I could instead reject such ids, or make Validate more lenient. But stopping at the zero matches how the record itself is read, and every input still compiles.

The test needs a std::string built with an explicit length, 133 here, because a plain string literal would stop at the first "\0". The XML holds a surface and a group whose id starts with two zeros. After CompileTextureDeclarations runs, the test checks that Validate accepts the resulting blob.